Several source files each carry a private copy of Trim, and some also carry their own string-to-int parser. The copies don't agree on which characters they strip. The file importer for 13-match files should use one shared trimming helper, so the rules stay the same everywhere and can't drift apart.

This file defines a local Trim in its anonymous namespace. It drops every byte at or below ' ' from both ends, so control characters go along with blanks. Import13MatchFile uses it on each line from SplitTextLines and stops at the first empty line. The result-text parser has an identical copy. Other files strip differently: one takes only space, tab, CR and LF; the filter code takes only space and tab at the front. I'm moving all of these into one shared text-utility header.

Because the behaviours differ, I can't fold them into one function. This file needs the "control characters" variant, TrimControls, so byte-for-byte behaviour stays the same, including the fact that a line of only control bytes still ends the import. In this file I include the header, delete the local Trim, and rename the one call. A test should pin down that a line made only of control characters counts as empty and stops the import.